Resetting the dub echo zeroes both of its delay lines in full, in the block where the reset happens. When playback jumps and the echo starts over, that is a large memory clear on the audio thread in a single block. A reset should cost next to nothing at that moment. Even so, nothing the lines held before the reset may ever be heard again. After a reset, the echo must sound exactly like a newly prepared one, sample for sample. That has to hold whatever the later delay times, feedback, block sizes and idle stretches are.

Today `DubEcho::reset()` clears `lineLeft` and `lineRight` with `std::fill`, then resets `writeIndex`, `silent` and `quietSamples`. This is correct but does all its work up front. Clearing whole lines at a jump is exactly the kind of spike I want off the audio thread. Most of the cleared memory will not be read for a long time, or ever, if the delay stays short.

I plan to keep the lines as they are at reset and count how far behind the write index the samples written since the reset reach. Anything further back is old and must read as silence. I zero it just before a chunk can read it, or when the write index passes over it. The small helper class for this sits in the shared header, so the stab echo can use the same bookkeeping for its `clear()`. `prepare()` still calls `reset()`, and then marks the lines all fresh, because they were just filled with zeros. After a full line length has been written, the check `allFresh` short-circuits and the cost goes away.

I considered clearing a slice of the lines in each block after a reset. That spreads the cost, but it cannot promise that a read never reaches an uncleared sample when the delay is long or jumps. Zeroing exactly the region a chunk may read is what actually guarantees it.

Getting that region right is the delicate part. The wow modulation moves the read point by up to `wowDepth` around the delay, clamped to `longestRead`. The interpolation also reads a second sample. So the zeroed window needs some slack on both sides, taking in the chunk length plus a couple of samples. The silent path is a second trap: it advances `writeIndex` without writing. The positions it skips over must be zeroed, or counted as still old, so that a later long delay does not find stale data there. `writeFeed` has to tell the helper how much was written.

The test should pin the promise down as bit-for-bit equality. I fill a used echo's lines all round with loud noise repeats at high feedback, running a third past one line length, then reset it. I drive it beside a fresh echo with the same input and the same `alignClock` positions, and compare left, right and `isSilent()` with exact equality. The scenarios need to cover input starting at once with one delay, and a long idle stretch while the delay grows up to 3.1 seconds into the old lines. They also need a delay that shrinks to 0.01 seconds, and the 5 second delay with odd 37-sample blocks. The last one feeds input for 4800 samples at low feedback, lets the echo go silent and skip, then wakes it at sample 400000. For that one I also check that the echo really did die away, so the silent path is exercised. The stab echo gets a matching test for `clear()`.